When one placement is dragged to a new spot inside the track rows, moved or copied, no undo copy is taken. Only a drag of a selection is protected that way. Ctrl+X and Ctrl+V also change the song without an undo copy. So Ctrl+Z either does nothing useful or jumps back past several steps. Every such edit should be undoable on its own, in the same way a delete or a drop below the rows already is.

In ArrangerView::dropPlacement, a drop inside the rows (x < a.DrumX + 2816 * px) calls n_.editing.UndoSpeichern() only when a.Rahmen->visible(), which means only when a selection frame is up. It then calls PlatzierungenVerschieben. A plain single-placement move or copy therefore overwrites the song with no undo copy. The branch for dropping below the rows already saves first. The fix is to drop the condition and save unconditionally before PlatzierungenVerschieben. I could have added a second call for the single-placement path, but that would only duplicate the line. Whether the drag holds a selection has no bearing on whether the song changes.

KeyRouting::keyPress has the same gap for ctrlKey('X') and ctrlKey('V'). Both should call k.view.UndoSpeichern() after the hourglass and before AuswahlAusschneiden or AuswahlEinfuegen. The Keys test sequences for codes 24 and 22 need "UndoSpeichern" in that position. In this file's drag table, every in-row case (snapped, fine, right-button copy, Alt copy, one row down) now expects "UndoSpeichern" before its move or copy call. The selection case then expects the same as the others, so its name should no longer single out the undo copy. Cases that change nothing, such as the right button below the rows or the time-stretch page, must still record no calls. That proves the save is tied to an actual edit.